The preview's view of the main list still reads rows, paths and status text straight off the QTreeWidget items. The list's row data is moving into a proper model behind a view. The preview host should work against that data and the view's selection, not against widget items, so the preview keeps working after the move.

Today ListPreviewHost holds a QTreeWidget pointer. It counts rows with topLevelItemCount and checks selectedItems for a selection. It reads the path through SubItem(item, kPath) and writes status text with SetSubItem(item, kStatus, …). That ties the preview to a widget that the main list is leaving: FileListCommands now takes a QTreeView and a RowModel, and the tag editor reads rows_.Row(i).caption. So I give the host a RowModel reference for count, path and state. I also give it a const QItemSelectionModel pointer, because the selection lives in the view, not in the model. Passing the whole QTreeView would also work, but the host only needs to ask hasSelection, so the narrower dependency is enough.

Edge cases: RowPath used to get a null item for a bad index and return an empty string. I keep that with an explicit 0 <= row < Count() check. SetRowState now hands the index to rows_.SetState. Whether SetState ignores a row that is out of range still needs a look. Whoever builds the host has to pass the model and the view's selectionModel.

Tests should pin down:
- an empty path for out-of-range rows;
- HasSelectedRow following the selection model;
- a state change showing up in the model's row.